When a host runs the plug-in with no display, such as a command-line renderer, a render server or a plug-in scanner on Linux, a missing sample makes the loader try to open a folder chooser. That chooser can crash while placing itself on a screen that does not exist. Offline rendering also needs a way to tell that the loader is stuck waiting on such a question. The wanted outcome is that without a display the sample is simply treated as not found and the render continues.

Today `askForSampleFolder` defaults to `askWithChooser`, which always builds a `juce::FileChooser` and launches it asynchronously. On Linux or BSD with no X server, the framework has no display, and the dialog dereferences the missing display while it places itself. I will add a static `isDisplayAvailable()` that checks for a primary display from `juce::Desktop` on Linux/BSD and returns true elsewhere. In `askWithChooser` I will call `onChosen` with an empty File at once when there is no display. I am putting the check in the default question rather than in `locate`, so a replaced `askForSampleFolder` still gets its call and keeps its own behaviour.

Separately, the offline block path is going to wait for loads and the engine lock. It has to know when the loader is blocked on the message thread, because otherwise it could wait on a question nobody answers soon. So I will add an atomic `questionsWaiting` counter. `locate` increments it, and a `ScopeGuard` decrements it. `isWaitingForAnswer()` reads it from any thread. Tests should pin down two things. With no display, the default question answers "cancelled" right away. The counter rises for the length of one `locate` call and returns to zero even when the answer is "not found".